A page made of many opening TITLE tags that never close makes the head scan slow down quadratically as the page grows, so a hostile server can stall the parser. The scan of such a page should grow only in step with its size.

In parseHead, each time the loop meets a TITLE tag it calls findHtmlNoCase to search from that tag's close onward for a closing TITLE. When none exists, the search runs to the end of the text. The loop then sets i to close and moves on to the next tag. A page of n unclosed titles therefore costs about n searches of up to the whole remaining text, which is quadratic. The fix rests on monotonicity. If no closing TITLE follows a given position, none follows any later position either. So after the first failed search I can set a local flag and treat every later title as unclosed without searching again.

I prefer this to caching the found position, because only the missing case is costly. The unclosed path, which keeps the default title and still reads a later BODY, stays as it is. A benchmark over pages of bare TITLE tags should show linear complexity.